A few spots in the choice and sign handling are harder to read than they need to be, with no change in behavior wanted. ShownChoice crams the trim bounds into one long nested call. CheckChoices rebuilds the set of non-strict sign glyphs inside its loop over the five choices. The comment in SignedNumberText describes a "-x" case and a term-moving rule in a roundabout way. The code should read plainly and do exactly what it does now.

ShownChoice finds the first non-space character, returns an empty string if there is none, and then trims the trailing spaces with find_last_not_of inside the substr argument. I pull that end position into its own named local, so the substring reads as first to last. Since first exists, last exists too and is at least first, so the length last + 1 - first is at least 1. CollapseSpaces and the "=-" to "= -" replacement stay untouched. In CheckChoices, each of choices 1 through 5 is searched with find_first_of against GlyphText(GlyphGreaterEqual) plus GlyphText(GlyphLessEqual). That concatenation doesn't depend on i, so I build it once before the loop. The early return of Step::NewProblem and the earlier SameSet check keep their behavior.

In SignedNumberText, only the comment changes. I shorten it to say that a number text or a term counts as negative when it starts with its minus sign, with "-4" and "-2x" as examples. The logic is left exactly as it is. A separate parser file gets the same tidy-up with a small IsDigit helper. Tests should pin the unchanged results: trimming and collapsing with surrounding spaces, an all-space input giving "", and "=-" spacing in ShownChoice. For CheckChoices, any choice holding ≥ or ≤ should still yield NewProblem.